Three problems with dialogs and the clipboard. First, when a second copy of the program is refused, its "already running" message can be hidden behind the running copy's always-on-top exit window. It should show above every window on the desktop. Second, some messages carry data the user wants to copy, such as an address. That text should be selectable, and it should be shown as plain text, never read as markup. Third, on exit the program empties the clipboard whenever it owns it, which wipes text the user copied on purpose. It should clear only what the report box handed out, in both the clipboard and the selection.

Today QtPlatform::messageBox builds a QMessageBox with the program's title, the icon and the buttons. It runs it with exec() and maps the result to an Answer. No caller can change the box before it shows. clearOwnClipboard checks ownsClipboard() and then clears the whole clipboard. That check alone catches anything this program put there, including text the user copied from the program's own widgets. It also never touches the X11 selection.

For the dialogs, the two new needs differ only in small settings on the box. One needs the Qt::WindowStaysOnTopHint window flag and no parent. The other needs plain-text format and mouse- and keyboard-selectable text. I don't want to copy the button mapping three times. I'll move the existing body into a private runMessageBox that takes an optional std::function<void(QMessageBox&)>, called after the box is built and before exec(). messageBox passes an empty function, so its behaviour stays the same. The two new public calls, messageBoxOnTop and messageBoxWithSelectableText, go on the Platform interface. That means every implementation has to gain them: the QtPlatform header with a forward declaration of QMessageBox, the RecordingPlatform in tests with onTop and selectable flags on its Message, and the forwarding and stub platforms in other tests. I set Qt::PlainText explicitly because an address containing angle brackets or ampersands would otherwise probably be taken as rich text.

For the clipboard, ownership alone is not enough to tell the report's handout apart from the user's own copy. So the report box is meant to tag its data with the kReportMimeType format. clearOwnClipboard then checks for that format. The report box itself still needs a look so that it actually sets that format. I loop over both QClipboard::Clipboard and QClipboard::Selection. For each mode I ask about ownership first (ownsClipboard or ownsSelection) and skip it if this program doesn't own it. Asking another program's clipboard for its mime data would block on that program, so ownership stays as a cheap gate before hasFormat. I clear only the matching mode. A null clipboard or null mime data means there is nothing to do.

Edge cases: on platforms with no selection, ownsSelection should just return false, so that mode is skipped. If the user copied from the report box and then copied something else inside the program, the mark is gone and the clipboard stays.

Tests should pin down that the refused second copy calls messageBoxOnTop, so the recorded message has onTop set. Its text, icon and Ok button should stay the same, and no window should be built. Any caller that shows an address should record selectable. The clipboard behaviour is harder to unit test. Ideally a test checks that marked data is cleared and that unmarked data the program owns survives.